Writing the ASC MHL records at the end of a job holds the recorder's lock while it writes generation files, job-log lines and the host's notice, even though the header calls that lock a leaf lock. Other tasks recording files can stall behind slow file writes, and the header's description of what the lock guards is out of date. The lock should cover only the recorder's state, and the header should say so.

Right now `Recorder::Write` takes `MutexLock lock(mu_)` and keeps it for the whole loop over `roots_`. While holding it, it prints each root's history notes through `job.Log->Println` and goes on to write the records. A lock described as a leaf should never be held while calling out to the log, the file system or the host, because any of those can block, or could call back into something that needs another lock. The header comment also names `roots_` and `recorded_`, which probably no longer matches what the lock protects once `Write` works out its count another way.

My plan is to copy each root's directory, its read error (only when the root was touched), its notes and the entries it should get while holding the lock. Then I release the lock and do all the writing from those copies. The `missing` count can be worked out in the same locked pass. `Record` only needs the lock around its short map updates, so that stays as it is.

In the header I'll make the comment say `mu_` guards `roots_` and `ignored_` and is never held across that I/O. I'll also put the `Record` declaration on one line so it matches the formatter's width.

A test should call `Record` from another task while `Write` is running and check that it neither blocks nor deadlocks. It should also check that the entries and counts written still match what was recorded.